The `ErrorOf` test helper, which returns the error number a call raises or 0 if it raises none, is private to one test header. Other test suites, such as new ones around control visibility inside containers, need the same check. It should be shared, not copied.

Right now `ErrorOf` is a template in this test header, next to `Ids`. It runs the callable, catches `ComError` and returns `Number()`, and returns 0 if nothing is thrown. Any other exception passes through uncaught. I am changing `Control::IsShowing` so that it also asks each container whether it `ShowsChild`. The tests for that will probably live elsewhere and want to assert error numbers the same way. Copying the template is the obvious shortcut, but two definitions of the same template would clash in any file that includes both headers.

So I move `ErrorOf` into a shared support header and include that header here. Existing callers then compile unchanged. The shared header must bring in `ComError` itself, probably through `platform/Error.h`, and not depend on include order. The behaviour should stay exactly the same: 0 for no error, the number for a `ComError`, and other exceptions passing through. The existing tests that use `ErrorOf` should still build and pass without edits, and that is what pins the move down.